The device channel interface still hands each request over as the 32-byte property block, even though USB never sends its 24-byte header and the USB transport has to translate every block into a control transfer first. Tests, fault hooks and the in-process simulator therefore inspect a shape that never reaches the bus. I want every channel, including the test channels that wrap the simulator, to receive the control request exactly as it will be sent, so what the tests check and inject matches what the device sees. Behaviour of the update engine must not change.

In this engine test, `HookedChannel` wraps an `InProcessChannel` around a `BeamformerModel` and routes every `Transfer` through an optional hook. The hook gets a running request number, the request, the data span and a `forward` callable that passes the call to the inner channel. Many fault cases are written against that signature: `ReadsOf`, `ReadTwice`, `NoHook`, the stalled, dropped and corrupted write cases, the test that counts re-read chunks, and the stop-timing test. All of them currently take a `FlashCommand`.

The reason for the change sits in the channel interface. `DeviceChannel::Transfer` now takes a `ControlSetup`, and both `UsbChannel` and `InProcessChannel` follow suit. `UsbChannel` no longer calls `ToControlSetup`. It checks the span length against `wLength` and passes the fields straight to libusb. Once the base class changes, `HookedChannel::Transfer` no longer overrides anything, and the `Hook` alias has to describe the same request type the inner channel accepts.

One option is to keep hooks on `FlashCommand` and convert inside `HookedChannel`. I reject it. The inner channel now wants a setup packet, so that route would keep a second copy of the block-to-request mapping alive only for tests. It would also mean the hooks inspect something other than what the simulator receives. The cleaner fix is to change the `Hook` alias, the `Transfer` override, `ReadsChunk` and each lambda parameter to `const ControlSetup&`, and leave their bodies alone wherever possible.

`ReadsChunk` still calls `command()`, `addressHigh()` and `addressLow()`. I need to confirm that `ControlSetup` provides those accessors with the same meaning the block had: `addressHigh()` equal to `0x50` for the first 64 KiB, and `addressLow()` as the low 16 bits. If it does not, that helper needs rewriting against the raw fields. In the hook where every read of a chunk differs, I'll compare `bRequest` against `CommandReadFlash` and `wIndex` against `0x0100` directly. That matches how `InterruptingChannel` in the CLI tests now checks `bRequest`. Like before, this check ignores the high address part. I'm relying on `wIndex` carrying the low address, which matches the wire-byte expectations in the chunk request test, and I want to read the simulator's decoding to be sure.

The numbered hooks depend on `n`, which is the count of `Transfer` calls and not a property of the request. `kFirstWrite`, `kFirstWrite + 1` and `kFirstWrite + w - 1` stay valid only if the engine still issues one transfer per chunk. The updated capture test asserts exactly one request with a 64-byte payload per `ReadChunk` or `WriteChunk`, and the engine's sequencing should be untouched. So I expect the offsets to hold, but a failure in those cases would be the first sign they do not.

No new test cases are needed here. The whole parameterised fault suite should keep its expected statuses and `DeviceHolds` outcomes unchanged, which is the real check that the transport change did not alter engine behaviour. It covers the flipping chunk, the stalled first write, the dropped write and the byte changed on the way out, while the re-read counting and where a stop lands relative to the writes are checked by separate tests. If any of those expectations moves, the hooks are probably matching a different request than before, and the address mapping in the matcher is the first place to look.